When a Gerber board does not fit the paper at the scale I give, the command-line printer shrinks it, or prints it cut off when the scale is fixed. I want a way to keep the given scale and print the board across several overlapping sheets that can be taped together. The option also needs to show up in the usage text.

The gerber subcommand copies its options into a GerberTab in runGerberCommand: scale, fixed scale, title, ruler, hatch and offsets. Placement then fits the board to one sheet. GerberTab now has a tilePages flag, and placeBoard can tile when that flag reaches it through placementSettingsOf. So the missing piece here is small. The command's options need a tile field that is set from --tile, and runGerberCommand has to copy it into tab.tilePages next to printRuler. The usage text also needs the --tile line. It should say the same thing as the drill command's text: sheets overlap by 10 mm, each sheet gets crop marks and a "行 A / 列 1 (2 x 2 枚)" label, and the first sheet gets the layout map. The only difference is that it talks about a 基板 rather than a 図面.

I will reuse the tab flag instead of giving the command its own path. That way the GUI, the desktop command line and this command all tile the same way, and the setting is saved under GerberTile. I still need to check where the option parser fills o.tile. A test should run the gerber command with --tile on a board larger than A4 at scale 1. It should check that one page is printed per tile, titled A1, A2, B1 and so on, and that a board that already fits still prints as a single page.